Every time the user presses a key, the calculator evaluates the text typed so far. A half-typed text such as "12+" can only be rejected by throwing an exception, and throwing on nearly every key costs time and memory. I want a way to find out, without anything being raised, that a text can't be read, and then to evaluate it if it can. The tests should confirm that this non-throwing check agrees with the throwing constructor.

Right now the Reader throws ExpressionException from fail() for every fault: an empty text, an unexpected character, an empty operand, or nesting beyond maxDepth. The Expression constructor is the only entry point, so ExpressionEvaluation::evaluate has to run it inside runCatchingException to reject a partly typed text. I plan to make the reader note its first fault and skip the rest, then add a static Expression::read that returns an optional. The constructor will then raise only from that noted fault. Unknown function names stay an evaluation failure, not a reading one, so read can still succeed for "sin(30.0)"-style names. Wait, "sin(30.0)" is in the unreadable list, so some lowercase forms must fail at reading. I need to check that against the reader.

In this test file, eval() should assert that read succeeds for every text that evaluates. The unreadable-text test should assert that read returns nothing for each bad text, so the two paths can't drift apart. The deep-nesting cases matter most: 100000 nested groups, 100000 leading minuses, the power tower and the FUNCTION chain must all come back empty rather than blowing the stack.